The threaded write-behind test that checks the producer is held back when the writer lags relies on a fixed 50 ms sleep and only checks an upper bound of five buffers' worth. On a slow or busy machine the producer may not have got anywhere near the limit by then, so the check passes without testing anything. It is also looser than the real bound. The test should observe the producer actually blocked and assert the exact amount it was allowed to hand over.

Today the test starts the producer, which calls `Put` fifty bytes at a time, sleeps 50 ms and expects `accepted` to be at most 4·100 + 100. That is a guess at timing, not a statement about the buffering. With four 100-byte buffers, one held by the writer (blocked on `released`), the producer fills the other three and the one it is putting into. Its `Put` calls return for 350 bytes in total, and it then sleeps inside the next `Put`. So the assertion I want is exactly 350. I also need to know when to check it. The moment is when the producer thread is asleep, not merely slow.

I record the producer's tid with `gettid()` from inside the thread. I then poll `/proc/self/task/<tid>/stat` until the state field reads S. I locate that field with `rfind(')')` because the command name in parentheses can itself contain parentheses. The loop waits until `accepted` is at least 350, the tid is known and the thread is sleeping, and only then asserts equality. Requiring 350 first means the sleep is probably the blocked `Put`, not some earlier pause. A `producing` flag, cleared when the loop ends, stops the wait if the producer runs to completion. That case is exactly a broken bound, and the equality check then fails instead of hanging. This ties the test to Linux's procfs, which seems acceptable here. It needs `<string>` for `std::to_string` and `<thread>` for the yield.